The test sources name their pin indices and other constants in three clashing styles. Depending on the file, the same scope pins are PascalCase enumerators (CaptureA, VoiceGate), ALL_CAPS constants (CAPTURE_A, VOICE_ACTIVE), or k-prefixed values (kVoices, kScopeFrame). A reader moving between the scope panel, allocation, benchmark and processor tests has to switch conventions each time, and new tests have nothing consistent to copy. These names should follow one lower camelCase style that matches the rest of the codebase, such as the voiceCount already used on the GUI class. Test behaviour must not change.

This scope panel test declares an anonymous-namespace enum, Pin, backed by int32_t. Its enumerators are CaptureA = 0, CaptureB = 1, VoiceGate = 3 and PolyDetect = 4. The tests pass them to session().setBlob, setFloat and setBool to drive the panel. The allocation test, the benchmark-style file and the processor test use the same pin ideas under other spellings. The processor test spells them CAPTURE_A, SIGNAL_A, VOICE_ACTIVE and POLY_DETECT, and other files use kVoices, kScopeFrame, kControlSpace, kVerticalSlider and kLedStack. Nothing is broken. The cost is readability and the lack of one convention to follow.

I'm settling on lower camelCase for enumerators and constants. The main reason is that the production side already reads this way: the benchmark refers to zu::Scope3Gui::voiceCount. So I rename kVoices to voiceCount. The Pin enumerators become captureA, captureB, voiceGate and polyDetect. In the processor test, CAPTURE_A through POLY_DETECT become captureA, captureB, signalA, signalB, voiceActive and polyDetect. The slider and list entry pins follow the same rule. I could make these scoped enum classes instead, but every call site would then need a cast to int32_t. That adds noise and changes more than naming, so I keep the plain int32_t-backed enums.

Name clashes are the edge case to watch. Each file defines these names inside its own anonymous namespace, so the test files don't collide with each other. Within one translation unit, though, a lowercase name can now shadow or clash with a local variable or a function. The scope panel test has a helper called capture(float) alongside the new enumerator captureA. Those are distinct identifiers, so there is no conflict. In the allocation test, the file-local voiceCount might clash with anything already named voiceCount that is reachable unqualified there. It is probably fine, because the GUI's member is qualified through zu::Scope3Gui, but the build will confirm it. The benchmark file uses the fully qualified zu::Scope3Gui::voiceCount, so its lowercase scopeFrame and controlSpace sit next to it without trouble.

I also have to update the comment in the benchmark that mentions kControlSpace, so prose and code agree. Every use site must change in step: traces, loops, the expected-count expression 2 * kVoices, and the lambdas in the allocation cases table. Any missed site is a compile error, not a silent behaviour change, so the compiler acts as the checklist.

The pin values themselves must stay exactly as they are. In this file they remain 0, 1, 3 and 4. In the processor test they remain 0 through 5, with its own numbering and the comment that the triggered scope's pins are one higher. Only identifiers and the comment text change.

No new test is needed. The existing tests are the check: they already cover trace geometry, non-finite samples, timer behaviour for monophonic and polyphonic captures, and allocation-free rendering. If they all compile and pass unchanged after the rename, the refactor kept its behaviour.